Importing a preset document accepts names that contain control characters or NUL bytes. para.bin ends a name at its first NUL, so such a preset imports under a different name than the one it shows. Names with control characters should be rejected with the usual "characters a preset name cannot hold" error, and should not be displayed.

Right now parsePresetDocument passes the UTF-8 name to userPresetName. That call either returns the GBK bytes or sets a NameFault. For display, at.name gets the UTF-8 text whenever gbk::fromUtf8 accepts it. Neither check looks for C0 control bytes or DEL. So a name with an embedded NUL or a tab passes, and the stored name ends up different from the one the window showed. I am adding the rule here, right after userPresetName returns, and not inside userPresetName, because that function may have other callers, which I still need to look at. If the converted name holds any byte below 0x20 or equal to 0x7F, I drop gbkName and set fault to NameFault::NotGbk. That way the existing "characters a preset name cannot hold" message reports it.

Control bytes are all ASCII and cannot appear as GBK trail bytes, so checking the converted GBK bytes is reliable. I apply the same test to the UTF-8 text before showing it. Tests should cover a name with an embedded NUL (jsoncpp reads \u0000), one with a tab or DEL, and a plain valid name that still imports.